The Wine-backed window test file still carries a test for the handle checks, IsValidWindow and IsValidDlgItem, alongside the cursor-centring test. Those checks should no longer be exercised in this suite. It should be left testing one thing only: CenterWindowOnCursor on real windows, with the cursor placed by SetCursorPos. The file's header comment should say the same, so it no longer describes coverage that is not there. The centring cases themselves should behave exactly as before. This keeps the Wine suite small and clearly about placement under a real window manager.

Right now the file opens with a comment claiming two kinds of coverage: the handle checks, and centring on a cursor. The HandleChecks test builds a popup, a second popup that it destroys, and a child control with ID 7. It then compares five results from IsValidWindow and IsValidDlgItem against an expected vector. The file-level constant CHILD, which is WS_CHILD | WS_VISIBLE, exists mainly for that test. It is also used once in the centring test, where CreateTestWindow picks the style for the CHILD_WINDOW case.

I am dropping the HandleChecks test and narrowing the header comment to the centring coverage only. With the test gone, a shared constant used in one place is more indirection than it is worth. I will write WS_CHILD | WS_VISIBLE directly at the CreateTestWindow call, so the child-window case produces the same style as before. A separate name would also sit oddly next to the CHILD_WINDOW enumerator. Before removing CHILD I still need to check that nothing else in the file refers to it. The same goes for whether the centring test still needs std::vector; I am keeping the <vector> include unless nothing else uses it.

Other things still need a look. Are the handle helpers themselves changing or going away? If they stay, is there coverage for them somewhere else? No callers should be left depending on a test that no longer exists. The test that remains should pin down the same behaviour as before. For top-level, owned and child windows, CenterWindowOnCursor centres on the cursor and then stays inside the work area, in screen coordinates, across every row of the case table. Its setup and assertions stay as they are, so any difference in its results would point at the style expression rather than the removal.